The screenshot generator for the hotel desk app misses two things. It does not put the report templates from the source tree into the app's data folder, so any screen that uses them sees none. And the main-window shot leaves the price box empty, so it never shows that the largest allowed price fits in full. Both gaps should be closed so the screenshots are complete and useful for review.

Today main seeds the rooms with ExecInsert, sets the translator and the current user, and then builds the desk. For the main-window shot it adds receipts, including one at "99999999999.99", and calls LoadReceiptList. The price editor is never filled, though, so the shot does not show whether edtPrice is wide enough for the largest value. I will set desk.Editor->edtPrice to "99999999999.99" right before Save, with a short comment saying the largest prices should appear whole. That turns the screenshot into a visual check of field width.

For the templates, I will list the "*.tpl" files under SourcePath("Data/Template") with QDir::entryList, files only, and copy each with QFile::copy to the same relative path under app.FilePath. This needs the QFile include. QFile::copy does not overwrite an existing file and does not create folders, so I still need to check that app.FilePath("Data/Template") exists at that point. The return value is ignored, so a failed copy would only show as missing templates in later shots.